When a sample has no coordinates, the task form shows it with X and Y as 0.000000. Saving the task then writes 0 into its line of the task's list, so a missing position looks like a real point at 0,0. The X and Y cells should stay empty for such a sample. This should hold whether it is listed through its station or as one of the task's own samples, and the stored line should record no coordinates. A sample whose stored value really is 0 must keep showing 0.000000.

Today the loss of "no value" happens in two places. `stationSampleRowOf` turns the sample's optional `GetXCoord()`/`GetYCoord()` into numbers with `value_or(0)`. `TaskSampleRow` and `STaskStation` also hold X and Y as plain doubles that default to 0. So any absent coordinate becomes 0 on the way to the grid and again on the way into the stored list. I'll make `XCoord`/`YCoord` `std::optional<double>` in both structs and pass the sample's optionals through unchanged. Station entries in `taskItemsFromList` still take `value_or(0)`, because the station row keeps plain numbers and a station without coordinates is a separate question. Own samples read from the list keep the optional. The places that render these fields into grid cells, and that read and write the `XCoord`/`YCoord` columns of `TA_ScheduleStations`, probably also need a look. They must show an empty cell, bind NULL and read NULL back as empty instead of coercing it.

The test should use the fixture's two samples. The one stored with 0 must still show "0.000000", and 4_1 must show empty cells. I'll unlink its station so 4_1 is no longer listed through it, then link 4_1 as the task's own. After that the cells must still be empty. Saving must give the list "1:4_2", "1:4_1", and the row for '4_1' must have NULL X and Y. Reopening the form must show the same cells, which proves the round trip.